During an auto-discovery scan, an element's answer is stored by one of two routes. If the station already knows its MAC address, the main form stores it directly. If not, the paging form holds it until the address is found. The two routes do not know about each other. If an element answers twice, first unresolved and then with its MAC known, the held first answer can later resolve and be stored over the newer one. The documented rule that a second answer from the same address replaces the first should hold in every case.

Today `ProcessFeedback` does its own `LookupMAC` while `AutoDiscoverAwaiting`. On a hit it goes through `continueFeedbackWithMac`, which calls `writePagingRecord` and then `answerStored`. `answerStored` only clears the address from the unresolved list. On a miss it calls `deferAnswer`, which puts the answer in `pending_` with a neighbour-table watch. Nothing on the direct path cancels that watch or drops the `pending_` entry. When the watch fires, `resolved` stores the stale answer through `onAnswerResolved`, after the newer one. The scan logic is also split between two classes.

I want the paging form to own every scan answer. `deferAnswer` becomes `takeAnswer`, and it handles both cases itself. If the neighbour table already holds a complete entry with a readable link address, it stores at once. Otherwise it waits as before. All storing goes through one `storeAnswer`. That function cancels any pending watch for the address, erases it from `pending_`, clears the address from the unresolved set, and fires `onAnswerResolved`.

With that, `ProcessFeedback` hands scan answers straight to `takeAnswer`. The `AutoDiscoverAwaiting` branch in `continueFeedbackWithMac` calls `storeAnswer` instead of writing the record itself. The late-feedback path keeps its single `LookupMAC`. In `resolved` I check `AutoDiscoverAwaiting` before erasing from `pending_`. Whether `endScan` clears what is left in `pending_` still needs a look. `answersAwaitingMac` goes away, so any caller or test using it has to change. The `onAnswerResolved` handler must now write the paging record for immediate hits as well, probably as it already does for deferred ones.

A test should cover this sequence: an answer whose entry is incomplete, then a second answer from the same IP with a complete entry, then the first watch completing. Only the second answer should be stored, and `onAnswerResolved` should fire exactly once. Two more cases matter. An unreachable entry should be listed as unresolved. An address given up on should leave `unresolvedAnswers()` once it answers again with a known MAC.